When a level file names the same region twice, the loader gives no warning about it. It is unclear what the second entry does to the first. A repeated region name should be reported once, naming the level file and the region, and the first definition should be kept. The test that feeds a level file full of bad input should check for this report too.

While reading regions, World::ReadLevel skips a region that has no "name" and logs a complaint. Any other region goes on to have its offset and bounds read, even if a region with that name already exists. What the second entry then does is probably to replace or shadow the first, and the loader says nothing either way. I want to ask GetRegion for the name right after it is read. If a region already has that name, I log "Level %s: %s is named twice; the second is skipped" using the same name and what strings the other messages use, then continue. I could reject the whole level or let the later entry win. But skipping matches how the loader handles other bad regions: report the entry, drop it, keep loading. Keeping the first also means later entries cannot silently change a region that is already set up.

The check runs before any bounds are read, so a duplicate with bad bounds gets only the duplicate-name report. I still need to check whether a region skipped earlier for bad bounds ever gets registered. If it does not, a later region with the same name is accepted. In the bad-input test I add a "Good" entry with valid, non-inverted bounds, so the only fault it can trigger is the repeated name. The "Mixed.level" fixture probably already defines a "Good" region earlier. The test should expect exactly one log matching "Mixed.level: region \"Good\" is named twice", while the other expected messages keep their counts.